A transfer that keeps trickling bytes never trips the receive time-out, so a slow or endless download can hold its request open forever. Requests need an overall transfer time-out as well, measured from when each one started, so that callers always get an answer.

Right now the transport enforces only one time-out of its own. A loop timer watches when each transfer last received a byte, and check_receive_timeouts fails the transfers that have been silent too long, then arms the watchdog for the next one that could go silent. A server that sends a byte now and then resets that clock every time, so nothing bounds how long a request lasts. I want a second limit counted from each request's start. It belongs in the same watchdog rather than in curl's own timeout options, because the receive time-out is already ours and one check can fail a transfer and report it through the same path.

Each transfer now has to record its start time. check_receive_timeouts has to test both limits and arm the watchdog at the earliest deadline across both. I update the header comment and the method's comment to match. Tests should show that a steady trickle is still failed at the transfer limit, and that a silent transfer is still failed at the receive limit.